Encrypting or decrypting a large directory tree with this tool is slow to start. It also uses memory in proportion to the number of files, because every file is planned before any is worked on. I want work to begin while the tree is still being walked, with memory staying flat however large the run is. The pass phrase should still be asked for only when some file actually needs it, and before the progress line starts. Reports must stay in file order. A decrypt dry run given the pass phrase by file, environment variable or descriptor should also use it to tell plain sizes.

Today RunTransformCommand calls CollectWork to get a complete vector of WorkItems. It walks that vector to total the pending bytes, sets the file total to the size of the whole vector, and counts pending items to size the thread budget. Only then does it obtain keys: ObtainKeys for encryption, ObtainCheckedKeys against the whole item list for decryption. After that it hands the vector to RunBatch. Nothing runs until planning is finished, and the whole plan sits in memory at once. That is the cost on a big recursive run.

BatchRun now accepts items one at a time. It keeps a bounded window of kWindow slots and reports outcomes in push order. It also maintains FilesTotal and BytesTotal itself on Push. So I give CollectWork a callback and push each item as it is planned. The totals grow as planning proceeds, so the progress line shows a moving target instead of a final one. The thread budget can no longer use the pending count. I pass options.Paths.size(), or 1 << 20 for recursive runs, and still force a single job when writing to standard output so plain text stays in file order.

The hard part is the pass phrase. It must be asked for when the first item that needs it arrives, never when none does, and before the progress display starts writing. So I delay constructing the ProgressDisplay, RunReport and BatchRun (held in optionals) until the first pending item. Items that arrive before that, skipped or failed ones, are parked in a waiting vector. If that vector reaches kWindow I start anyway, without the progress line, so that a run of only skipped files cannot grow memory either. When nothing at all was pushed, I start at the end with progress off so the summary still prints.

Decryption used to check the pass phrase against all items. Now only the first pending item is available, so ObtainCheckedKeys gets just that one. It is still tried before anything is written, and the user is asked again when typing. A key failure has to stop CollectWork partway through, so the callback throws a runtime_error. I catch it only when keysFailed is set and rethrow anything else, so genuine planning errors are not swallowed. If the batch was already started because of the waiting limit, I Finish it before returning the exit status from ObtainCheckedKeys, or 2 for encryption. This keeps worker threads from outliving the run.

For dry runs no pass phrase is requested interactively. For decrypt, though, a pass phrase supplied by file, variable or descriptor is loaded so PlanOnly can report plain sizes. PlanOnly therefore now takes a possibly-null keys pointer, and its signature and callers need checking. The work lambda also calls counters.SetWorkingOn before each file.

Tests should pin down several things. Report order must match plan order with many jobs. No prompt may occur when every file is skipped. A wrong or missing pass phrase must give the same exit status as before, with nothing written. A tree larger than the window, with a failing fail-fast file, must still report the rest as skipped. A decrypt dry run with a pass phrase file should report plain sizes, and one without it should not prompt. Finally, a planning exception must still propagate instead of being treated as a key failure.